A read-only opening of a point file can share it with a writer, either another opening in this program or another program. That opening has to count its points from what the file holds now. Adding up the total point count currently reads and refreshes every node's record one at a time, each under its node's lock. On a large tree that makes a simple total very slow. The total should stay correct against other openings' edits while costing about one read of the record table. It should also stop discarding loaded vertices for nodes whose record did not change.

Until now, `refreshRecord` skipped the work whenever the file's change mark matched the node's `recordMark`. That mark only knows about writes made inside this program. The file may now be written by another program, so `refreshRecord` checks `readsSharedFile()` and then always locks the node and calls `holdCurrentRecord`, which rereads the record from the file under a held content span. This is right for a node about to be read. For `getTotalPointCount`, though, it means one locked file read per node across the whole tree, just to sum counts that are mostly unchanged.

My plan has two parts. First, the root of a shared read-only opening reads the whole record table in one `readData` call starting at `KTRHeader::HEADER_LENGTH`. The table is sized as the node count from `populateNodeTreeList` times `recordLength`. Each node's record is decoded at `nodeIndex * recordLength` and compared with that node's fields under its mutex. Only nodes whose record differs go through `holdCurrentRecord`, so the record is reread under the hold, exactly as any read of it would be. Every node's count is added while its lock is still held. Second, I split the field assignment out of `readNodeStructure` into `applyRecord`, which returns false when `sameRecord` finds nothing new. That lets `refreshRecordLocked` leave a node's vertices alone when a reread changes nothing. `sameRecord` compares `filter` bit for bit with `memcmp`, so a record read twice always counts as the same, whatever the float value. I store `pointCount` atomically because totals read it without the node mutex.

Some edge cases. If the table is larger than `int` can address, or the bulk read fails, `addChangedCounts` returns false and the old per-node path runs, so correctness never depends on the fast path. The `static_cast` to `KTRNode` relies on a point node's tree holding only point nodes. A record changed after the table read but before the lock may be counted stale in this call. Any read of that node's points still begins with `holdCurrentRecord`, so the data stays consistent. The handle returned by `holdCurrentRecord` is dropped straight away, which is fine because the count is taken under the node mutex. I still need to check that `readData`'s second argument is meaningful for a table-wide read.

Tests should cover these points. With another opening changing one node's count, the root total reflects the change. Nodes whose records are unchanged keep their batches through a total. A failed or oversized table read falls back and still gives the correct sum. A reread of an identical record triggers no release.